When the underlying file starts failing partway through playback, as happens when a disk or network share goes bad, the demuxer treats the failure as a normal end of file. The graph reports a clean completion, so an application cannot tell a truncated, interrupted playback from one that finished. A read error in the middle of a stream should abort that stream and be reported as an error, while the stream still ends so that waiting code is released. A genuine end of data must still end the stream quietly. This behaviour should be covered by a test.

In demux_loop, every av_read_frame result below zero goes through one check first. If the result is AVERROR_EOF, or if avio_feof(fmt_->pb) is true, the loop breaks with failed still false. Only other negative results set failed. My understanding is that FFmpeg's I/O layer probably sets its EOF flag when a read callback fails, not just when data runs out. If so, a failing ByteSource read shows up as avio_feof being true, or as av_read_frame returning AVERROR_EOF, and the loop takes that for a normal end. The I/O context also keeps the error in pb->error, and that is what I can use to tell the two cases apart.

I'll join both paths into one branch for any negative result. I read io_error from fmt_->pb->error, treating it as 0 when pb is null. failed becomes true if io_error is negative and not AVERROR_EOF, or if r is not AVERROR_EOF and the context is not at EOF. The second condition keeps the earlier handling of broken data, where an error code comes back with no end of data. A clean AVERROR_EOF with no stored I/O error still ends the stream without failure. I still need to check that the code after the loop turns failed into EC_ERRORABORT and still delivers end of stream downstream, so that EC_COMPLETE is raised as well.

For the test, I'll wrap the bytes of the dx50_pcm.avi fixture in a ByteSource. Reads that are entirely within the first half of the file or the last 64 KiB succeed. Any read that reaches past the midpoint and starts before those last 64 KiB returns -1. This keeps the header at the start and the AVI index near the end readable, so open succeeds and playback gets going before the failure hits. I'll connect only the video output to the grabber, turn off the clock, run, and collect events for up to 10 seconds or until EC_COMPLETE arrives.

The test checks four things. EC_ERRORABORT is seen. EC_COMPLETE is also seen, so the stream really ended. Some frames got through. Fewer than 75 frames arrived, which shows playback stopped early. Afterwards the test stops the graph, removes the filter and releases the reference. std::find needs <algorithm>, so I'll include it.